The connection agent tests, along with the other unit tests that build wide strings, only compile where WCHAR is char16_t. They use u"..." literals and std::u16string throughout. On Windows, WCHAR is wchar_t, so these literals and strings do not match the PROXY_CONFIG fields, the agent's Start parameter, or the members being compared. The suite should build and pass unchanged on both POSIX and Windows, keeping the same byte-for-byte checks. Then the Windows build can run the same coverage, not a trimmed or separately maintained copy.

Today the connection agent test speaks char16_t everywhere. FakeManager::ProxyConfig copies u"proxy.example:8080", u"user" and u"secret" into the PROXY_CONFIG fields. The mapped URL is held in a std::u16string. RecordingAgent::Url returns a std::u16string, falling back to u"(null)". Every Start call that is not passed nullptr passes a u"..." literal. That works on POSIX, where the platform header defines WCHAR as char16_t. On Windows, WCHAR is wchar_t, and a const char16_t* neither converts to const WCHAR* nor compares against a std::basic_string<wchar_t>. So the file does not build there.

The cause is that the tests name a concrete character type instead of the program's WCHAR. The shared test support header is already being reworked: it will pull in platform/win32.h and give a WString alias, std::basic_string<WCHAR>, plus WStringView. Utf16 and Utf8 will move to that alias, and the command line, list job and now-time tests are switching over alongside. I want this file on the same footing. Mapped becomes a WString, Url returns WString, and every literal becomes TEXT("..."). On both platforms that yields a WCHAR array, since TEXT is the program's own macro for wide literals.

I could write L"..." and std::wstring, but that only moves the breakage to POSIX, where wchar_t is four bytes wide. I could also keep per-platform #ifdef blocks in the test, but that duplicates each expectation. TEXT plus an alias over WCHAR keeps one spelling, and it tracks whatever the platform header decides.

The memcpy sizes need care. The copies use fixed byte counts: 38 for the proxy server, 10 for "user" and 14 for "secret". Those counts assume two-byte units including the terminator: 19 units, 5 and 7. They stay correct only because WCHAR is UTF-16 on both targets, which the new comment in test_support states. If WCHAR were ever four bytes, these counts would silently copy half-strings. I am keeping the literal numbers rather than switching to sizeof. Probably the provider under test writes exactly those bytes, and the record comparison with memcmp over sizeof record has to match it. Url's ternary needs both branches to be WString, and TEXT("(null)") converts implicitly just as u"(null)" did.

The test also needs the test_support include and a using declaration for WString. That header drags in platform/win32.h, which should be harmless here since the file already includes the platform headers. The sibling tests change in the same sweep. The list job test additionally loses its local iconv-based Cp932 helper in favour of a shared one, which matters for a Windows build without iconv. One spot in the command line test still compares against std::u16string_view::npos. That works because npos is size_t(-1) regardless of character type, though it is worth a later tidy-up.

Nothing in the assertions' meaning changes. The request record is still checked byte for byte, including requestBytes[8] for the proxy flag. The PROXY_CONFIG record is still compared with memcmp against what the provider left, credentials included. Url still reads "(null)" after an allocation failure during copy, and mapped still equals the URL passed to Start. The point to pin down is that these same comparisons compile and hold with WCHAR as either char16_t or wchar_t. On POSIX the behaviour is identical to today, and a Windows build of the suite is the real check.